The switch that keeps traffic from leaving outside the tunnel describes what it holds back with its own NetworkManager-specific record: the hold-back flag, the pinned server addresses, IPv6 blocking and the local-network exclusion. The session is being reworked to act through a general traffic guard that can be swapped, including for tests. So the same policy should be expressed in one shared form, rather than in a second, back-end-only struct that has to be kept in step. Behaviour on the links should not change: the same rules, the same clearing when nothing is wanted.

Today the header defines its own `NetworkManagerBlocks`. It holds `holdBack`, `serverAddresses`, `blockIPv6` and `excludeLocalNetworks`, and has an `isEmpty()` that ignores the server list and a defaulted `operator==`. `set()`, `blocks()`, the stored `m_blocks` and the static `rulesFor()` all take that type. The session now gets a `TrafficGuard` injected, with a NetworkManager-backed one built by default in the backend's constructor. That means the policy the session hands down has to be a type the abstract guard knows. Keeping the local struct would force a conversion at every hand-off and leave two descriptions of the same four fields to drift apart.

I'll drop the struct and have this class take `TrafficGuardPolicy` from the shared `TrafficGuard.h` everywhere the old type appeared. The doc comments on `set()` and `rulesFor()` still read correctly. That only works if the shared policy carries the same fields with the same meaning. It also needs an emptiness check that treats "no hold-back, no IPv6 block, no local exclusion" as empty, because `set()` with empty blocks is what strips our rules from every link. And it needs equality, if `set()` or its callers compare against `m_blocks`. I still need to check the implementation file for every use of the old name, along with any test that builds `NetworkManagerBlocks` directly.

A rename like this is easy to get subtly wrong, so tests should pin `rulesFor()` for both families (2 and 10). With hold-back on, only IKE/ESP to the server addresses gets through. With `blockIPv6` on, IPv6 fails. With local exclusion on, the link's own subnets stay reachable. With an empty policy, only our rules are removed and rules belonging to others stay untouched, as `isOurs()` decides.